Several C++ binding sources in this project do not match the configured formatter's output. Some lines are wrapped differently from what it produces, and others are wrapped where they fit on one line. This makes formatting checks fail and adds noise to unrelated diffs. The sources should be reformatted to match the formatter, with no change in behaviour.

In the ARMA model binding, two statements are laid out differently from what the formatter emits. The first is the call to kernels::fit_arma inside the gil_scoped_release block. The second is the "X has ... columns, but ..." ValueError message in the column-count check. The logic in both is fine. Only the line breaks differ, probably because they were hand-wrapped or formatted with an older configuration. The same kind of drift shows up in the other binding files: the season detection call, the Keras layer builders, the DAG name lists, and the single-line raise calls.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches exactly what the check expects. I have to make sure no tokens change. The string pieces concatenated into the error message must keep the same text and order, so the message users see stays identical. The arguments to fit_arma, including long_order_of and the z.size() cast, must also stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.